Several test files convert a QString path into the bytes that POSIX calls such as stat, mkfifo, chmod and lchown take. Each one does it its own way: some write QFile::encodeName(...).constData() at every call, and the saving tests keep a private helper for it. This repetition makes the call sites long and wrapped, and any later change has to be made in many places. The wanted outcome is one shared way, available to all tests, to hand a path to C calls. Wrapped comments and statements should also be reflowed to the wider line length the tests now use.

In the drive tests, each C call gets its path through QFile::encodeName(path).constData() written out in place. That happens in the stat call that checks the saved file's mode, in mkfifo, in the chmod that makes dpics shared with 01777, and in the lchown on each link. The stat check is long enough that the formatter breaks it over two lines. The saving test fixture already solves this for itself with a nested struct Name and a static Bytes(const QString&). That struct holds the encoded QByteArray and converts implicitly to const char*, so ::lchown(Bytes(path), ...) reads cleanly. It is private to SavingTest, though, so the drive tests cannot use it.

The cause is plain: a useful helper sits in one fixture when every test that touches the native file system needs it. I want to move it into the shared testing header next to ReadFile and WriteFile. There I will give the struct a name that says what it is, NativePath, and keep Bytes as the function name so existing call sites in the saving tests do not change. The function is defined inline in the header, because it is one line and avoids adding another definition to a source file.

I could instead make Bytes return a QByteArray and have callers add .constData(). That brings back the noise I am trying to remove. Worse, it invites someone to store the result of Bytes(x).constData() in a variable, and that pointer dangles once the temporary is gone. The struct's implicit conversion has a similar lifetime rule, but it is used only inside the full expression of a C call, where the temporary outlives the call. I will keep that usage pattern and not store the converted pointer.

The header must already include or forward what QFile::encodeName needs. It is used inline now, so I need to check that the header pulls in QFile and not only QString. In the saving tests I remove the nested struct and static function and add a using-declaration for testing::Bytes. In the drive tests I add the matching using-declaration beside DriveTest and ReadFile, then replace the four encodeName call sites. The stat line then fits on one line.

Alongside this I am reflowing comments and statements that were wrapped at the old, narrower width to the wider one. That covers the HOME and XDG_DATA_HOME explanation, the local-date comment, the named-new-files comment, the help and version comment, the start-up comment, and the file headers of the saving tests and the fixtures header. The initializer list of HOME cases gets repacked the same way. None of this changes behaviour; it only lowers wrapping noise. The BMP test in another file is also being tightened to compare the whole file as hex. That is a separate simplification, but it fits the same wider width.

Outside the BMP test, which now also checks the header bytes after the image size, nothing here changes what any test checks. What matters is that every test still builds and passes exactly as before. The fifo, folder and link cases must still be refused, the saved file must still have mode 0640 under the chosen umask, and the root-only link test must still see a refusal for uid 65534 and none for uid 0. If the shared Bytes fails to resolve in either file, or clashes with a leftover local definition, the build will say so. So a full build of all test targets is the check I rely on.